Order lines report faults badly in two cases. A stray ')' with no matching '(' gets two errors, "')' without its '('" and then "unexpected ')'", and nothing after it on the line is read. Groups can also nest without any limit, so a line with very deep parentheses drives the parser into unbounded recursion. Each fault should get one clear error. The rest of the line should still count after a stray ')'. Nesting needs a sensible depth limit with its own message, and that message should not bring a flood of follow-on errors.

Right now orderItems takes a bool nested. When it meets ')' it returns at once, and at top level it first reports "')' without its '('". The caller then sees that tokens are left over and adds "unexpected ')'" on the same token. The items after the paren are thrown away, so the track's slot count is wrong too. I want a top-level ')' to be reported once, skipped, and the loop to go on. Then "a a a a )" after a*60 yields just the one error and the four slots still count.

For nesting, a '(' recurses with no bound. I'm replacing the bool with an int depth, which costs nothing and lets me cap it. At kMaxGroupDepth (8, far beyond any real order list), a further '(' is reported as "groups nest at most 8 deep". I could skip that group and keep going, but finding where it ends means scanning the tokens, and that line is badly broken anyway. So I abandon it: set i to the end and return. Every level above would then fail its ')' check and each would report "this '(' is never closed". A member flag, orderAbandoned_, suppresses those messages, and it is reset at the start of each order line. The entries collected before the deep group are kept, so a*60 still stands, and the usual slot-count error follows.

Tests should pin down the exact messages and columns. Cover an unclosed '(', a stray ')' that gives only one error, and ten nested parens where the ninth '(' is flagged and no "never closed" follows. Also keep the existing repeat-count and name errors in the same harness, so the restructured loop doesn't shift them.